The main window's Cadastros menu has a Bairros item for the district register, but there is no way to open the deliverers register from the menu. We need an "Entregadores..." item right after Bairros. Choosing it opens the deliverers register, and it must not open the district one. Deliverers are customers' data, so the item should follow the customer register's rights the way Bairros does: disabled and hidden whenever the Clientes toolbar button is. The main-window tests should cover this.

Today buildMenus creates menuBairros inline after the Clientes item. It connects the triggered signal to bairrosHandler_. It ties the item's enabled and visible state to toolbarButtons_[1], the customer register's button, through enabledChanged and visibleChanged. Adding a second item by copying that block would work, but I would then have two copies of the rights wiring that could drift apart. I'd rather turn the block into a small local helper that takes the object name, the text and a reference to the handler member. It builds the item, calls the handler only if one is set, and follows the customers button's rights. It then returns the action for both menuBairros and menuEntregadores. Because the handler is captured by reference to the member, a handler set after buildMenus still takes effect. The window gets entregadoresHandler_, a public setEntregadoresHandler and the menuEntregadores pointer. The desk wiring opens the deliverers register modally through it, as it already does for Bairros.

The order of items matters. Entregadores must be inserted straight after Bairros and before Usuários, so the index checks hold. The visible slot reads the button's current visibility, as visibleChanged carries no argument, the same way the existing code does.

In tests, a new case checks that the item exists and sits at Bairros' index plus one. It checks the text is "&Entregadores...", and that triggering it counts one deliverer call and zero district calls. It also checks that disabling, then hiding, toolbar button 2 disables and hides the item. The applyRights test gains a comparison of menuEntregadores' enabled state with the cli right, next to the Bairros one. The user register's new Entregas box and its right are handled elsewhere and need their own look.